The test page's adapter requests (M-Bus and wireless identification and setup) and the firmware page's request to restart into the loader call the interface library directly on the UI thread. The window then freezes until the adapter answers or the library times out. These requests should run in the background with the outcome shown once it arrives. While one is on the wire, the tool should treat a process as in progress.

Today the click handlers call into the library synchronously, for example d_.lib.ID_Request or BootMode_Request, and block the UI for the whole exchange, time-out included. The command handler already owns a worker that runs its step on each pump turn, with startOperation as the wake-up path. The right move is to hand these requests to that worker rather than start another thread. A second thread would also risk two users of the wire at once, where a step taken in place of a handler step can never meet a handler exchange. So I give CommandHandler a single slot: startLibraryRequest stores the function and its done callback through startOperation and marks the phase queued. step() runs the request and marks it done. takeLibraryResult, on the UI side after each run, clears the slot and calls done with the result.

The phase has to be atomic, because the UI thread tests it in ProcessIsInProgress and machineAwaitsPump while the worker runs. Both must count a pending request as busy, so the pump does not rest and other operations are refused. Only one request may be outstanding. Starting another, or starting after a halt, returns false, and FirmwareUpgrade then reports kNoAnswer itself and also guards with bootRequestPending_. The callers move their result handling into done. I still need to check where the pump calls takeLibraryResult. Tests should pin down one request at a time, refusal after a halt, busy status while queued or done, and that done runs exactly once.